Status codes are currently one flat set. Codes such as the image-does-not-fit refusal, the loader's bad-request, cancelled, refused and no-loader results, and the port failure all sit side by side with prefixes like "kBsl" built into their names. That makes it hard to see which subsystem owns a code, and every caller has to pull in one big header to get them. The wanted outcome is for each code to live with the part of the program it belongs to: update, loader and port. The image-fit check and its tests should report the same values they do today under those owners.

Today the image-fit check returns its results as plain integers in ImageFit.status. That is 1 when the image fits, status::kImageDoesNotFit from Refuse when a word lands on flash the erase leaves alone, and status::kBslBadRequest from CheckImageFits when the image is empty. The header comment on ImageFit names those same flat constants. The tests in this file compare against them directly. One table covers the reader, zorrel and ragged types, another covers information segments and the walk's last segment across reader, vireo, tdl and rivantor, and a separate check covers the empty CompactImage.

The trouble is ownership. kBslBadRequest carries its owner in a prefix, while kImageDoesNotFit carries none, so nothing says it belongs to the update logic. Splitting the codes into nested groups makes the owner explicit. The "Bsl" prefix becomes the namespace: status::bsl::kBadRequest, status::bsl::kCancelled, status::bsl::kRefused, status::bsl::kNoLoader. Port codes move to status::port::kFailed, and the update refusal becomes status::update::kImageDoesNotFit. Each group gets its own header: bsl/BslStatus.h, app/UpdateStatus.h and platform/PortStatus.h. I could keep the flat names and add aliases. But then there would be two spellings for the same value, and mixed use would creep back in. Moving every use site at once keeps a single name per code.

The image-fit sources need both new headers, because the fit check produces one update code and one loader code. The ImageFit header itself only includes the BSL status header, and its comment is rewritten to name the qualified constants. The test includes both headers as well. In both tables every kImageDoesNotFit becomes status::update::kImageDoesNotFit, and the empty-image expectation becomes status::bsl::kBadRequest. The addresses stay as they are, for example 0xFA00, 0xFDFE, 0x10000, 0x20000 and 0x3C000. The "fits" value of 1 is untouched. Generic codes such as status::kMissingArgument appear to remain in core/Status.h for now.

The same sweep reaches the loader tests. Link replies of "-", "?" and "ERR" expect status::bsl::kRefused. Silence and a released port expect status::port::kFailed. The erase refusals and cancellation expect the bsl-qualified codes, and a firmware with no loader expects status::bsl::kNoLoader. In the loader-flash tests the progress hook's int phase and char kind become the typed ProgressPhase and LoaderStep. The hook's lambda now returns a bool expression, `!(stopAt != 0 && calls.size() == stopAt)`, where it used to return 0 or 1. PrintTo casts the new types back to int and char for printing. Those types are probably declared alongside the loader code, so I need to check where they live and that the library side uses them too.

The edge to watch is that values must not shift. Log lines such as "BSLInvocation failed with error -112" come from the numeric code. So each relocated constant must keep exactly its old value, or the log expectations and any stored results break silently. The ImageFit field stays int32_t, which keeps comparisons with plain integers like 1 working.

The tests should pin down that the fit check still refuses at the same first bad address, with the update code and a non-empty reason. They should also check that an empty image yields the loader's bad-request code, and that every loader and port path reports the relocated constants with unchanged numbers.